When no data folder can be found, the history and backup-list commands say "neither XDG_DATA_HOME nor HOME is set". On Windows, or when the folder comes from another source, that message is wrong. Users should get a reason that fits the system the tool runs on.

Today HistoryCommand and BackupListCommand each hard-code the sentence "No data folder: neither XDG_DATA_HOME nor HOME is set." when HistoryPath() or DefaultLogFolder() comes back empty. The same text is copied into HistoryFile::Append and CProgrammerDlg::BackupFirmware. Those environment variables only make sense on Linux. The data folder now depends on the platform: %ProgramData% or %LOCALAPPDATA% on Windows, with TARVO_DATA_DIR overriding it on both systems. So the wording should come from the platform layer, which is the only place that knows why CommonDataFolder() was empty. I'll add platform::NoDataFolderReason() as a plain phrase and build each message around it. On Linux it returns the same words as before, so output there does not change.

I'm not going to branch on _WIN32 inside each command. That would copy the platform split into four places. Since the reason is returned as a const char*, I'll wrap it in std::string before concatenating. All call sites move together. Tests should no longer check that an empty data folder on Linux still produces the familiar text, both in the CLI error and in the backup failure record. They should also point their fixtures at TARVO_DATA_DIR rather than XDG_DATA_HOME.